Tests that change the global gear slot count reset it to a hard-coded 8 afterwards, not to the value it had before the test. The version-to-slot-count rule (8, or 11 from build 46) is also restated in the tests. Tests should restore the prior value and use the same rule as production, so they stay isolated and match it.

The MemoryFixture saves the host config in SetUp, but in TearDown it forces gearSlotCount back to 8. When it configures a version, it sets the count with its own ternary, `version >= 46 ? 11 : 8`. GameVersionTest has the same hard-coded reset. LogGameVersion only raises the count to 11 when the version is at least kFirstElevenSlotVersion and never sets it back to 8. So the global's state depends on what ran before, and the tests keep a second copy of the rule that could drift from production.

I'll move the rule into GearSlotCountFor(int version). LogGameVersion assigns its result unconditionally, and the fixture calls it too. SetUp saves the incoming count in savedSlotCount, and TearDown restores that value instead of a literal 8. GameVersionTest gets the same save and restore. The release-file test sets 11 directly; it can use a scoped value that restores itself. The tests should pin down that the count is put back after each test, and that versions on either side of 46 give 8 and 11.